After a burst, building a day's NetCDF collection pushes the relay's memory peak too high. A burst day can hold tens of thousands of inputs, and each one is loaded as a full ledger record. The collection step should stay within a modest, predictable amount of memory.

Right now Relay::writeCollections asks the ledger for each stale day's contents. Ledger::dayContents returns a complete LedgerInput for every input, with id, name, received time, stage, place, outcome, reason and released_by. It also fills a second vector with qc_now. The writer only uses where each input's file is kept and the clock its quality control ran against, so most of that is waste when a day has tens of thousands of inputs. SQLite's page cache also still holds the pages the burst loaded, and they stay allocated while the collection is built. I'll have dayContents select just place and qc_now into a small CollectedInput and return one vector instead of using an out-parameter. A null qc_now falls back to 0.

Right after the query I'll call a new Database::releaseMemory, which wraps sqlite3_db_release_memory, so cached pages are handed back before NetcdfCollection starts allocating. The loop then reads inputs[i].qcNow. The order and the latest-correction filter in the query stay as they are, and a test should confirm that the same inputs come back in the same order with the right qc clocks. Separately, Spool::append now spills before it would pass its bound and grows its buffer capacity by doubling only up to that bound, which removes another doubling spike.